The error reporting in the database and server listing routines (GetDbs, GetServerList2 and probably others) relies on a hand-kept integer that each routine reassigns before every step and then formats into its error message itself. The tracking and the wording are repeated in every routine and can drift apart. I want one shared way to record the current step and build the message, so every routine reports failures alike. The message must still name the step where the failure stopped, because users and tests rely on that number.

Today GetDbs declares `int line = 225` outside the try block and sets it to 230, 240, 250, 260, 270, 280, 300 and 400 as it goes. The loop resets it to 280 at the bottom so that each new pass starts from the loop step. The catch block reads the variable and builds the message as the current error's description plus " in line %1", then shows it in a critical MsgBox titled "Program Error in: GetDbs". GetServerList2 follows the same pattern with its own numbers. Nothing is broken. The problem is that the bookkeeping and the text formatting are copied into every routine, so a typo in a number or in the wording goes unnoticed.

I could keep the integers and add only a formatting helper. But then the step state and its message would still live apart. I prefer a small shared step object: it starts at the first step, moves with `at(n)`, and builds the text with `describe(description, separator)`, where the separator is the routine's own wording, " in line " here. It has to be declared before the try block, as `line` is now, so the catch can still read the last step reached after `raiseError(ObjectNotSet)` or a throw from a Notes call. The step sequence stays exactly the same, including the 280 reset at the end of each loop pass and the step advancing even when there is no list to fill. I expect GetDbs to keep its description-then-" in line N" wording.

GetServerList2 gets the same treatment, and I still need to check the other routines that use this pattern. Tests should confirm that each failing step is reported with its own number. For GetServerList2, an address book the session cannot supply should report step 50, and a listed book on a server that cannot be reached should report step 140. A similar check would help in GetDbs, for example a missing directory reporting 260.